The table's game object holds the moves and knows how far the review has stepped. It cannot draw anything, though. Every review toolbar button, every redraw of the board and the check for whether my colour has a stone down all go through the table model, which relays each one to a single catch-all screen interface. The model therefore carries game logic that belongs with the game, and everything depends on one wide view.

The game should drive the board itself and play the review sounds itself. Trial mode and a pending opening step should gate the buttons as they do now. The model should stay smaller and easier to test.

At present TableGame owns the CGameLogic and the shown-move count, and it computes review steps (reviewBack, reviewForwardFive and so on) as ints, with a negative value meaning no step. It has no screen. TableModel has helpers, ownColourHasStone and rebuildBoardFromGame, that read the game and push results to the single `_view`. The toolbar handling probably lives there as well. The model is moving to role interfaces: `_views.board`, `_views.controls`, `_views.dialogs` and `_views.players`. That move lets the game depend on only the board and window roles and not on the whole view.

I'm giving TableGame references to ITableBoardView and ITableWindowView through its constructor. Because it now holds references, I'm deleting copy construction and copy assignment. The two model helpers move over. rebuildBoard sets the shown count and calls boardRebuild with cells(shown). A new showMoves sets the count and tells the board through boardSetMoveCount. ownColourHasStone now takes the chair and the black side as arguments, because the game knows neither. Without a valid chair it returns false, and otherwise it checks the black or white stone count. I considered leaving the toolbar in the model and calling the review getters from there. That keeps the sound and trial-mode logic split across two classes, so each view* method does the whole step in one place.

Every button first hides the marks. In trial mode only back acts: it calls boardTrialBackOne and plays no sound. Back five also returns when openingHolds is set. I pass that in as a flag because the opening state stays in the model. Any negative step result returns before the move count is set or the sound is played. Stepping back plays kBack and stepping forward plays kNext. viewFirst skips the review getter entirely, shows zero moves and plays kBack, even if zero moves are already shown. I'll keep that behaviour and note it.

In the model, callers of the removed helpers have to switch to `_game.rebuildBoard` and `_game.ownColourHasStone(getMyChairId(), _blackSide)`, and TableGame has to be built with the board and window roles. Tests with fake board and window views should cover these cases: trial mode blocks everything except back and sends back to the trial take-back; openingHolds blocks back five; a negative step leaves the move count and sounds untouched; each successful step passes the right count and the right sound; ownColourHasStone returns false for a non-chair.